Building shadows for a page is slow on hosts where each coordinate read is costly. Today a control's rectangle is read as four separate property reads, Left, Top, Width and Height. Each read makes the host look again at the container's scale. Then the same control's place is read a second time when the shadow is positioned. The goal is to read each control's rectangle once, in one request the host can answer with one look at the scale, and to reuse that result when placing the shadow. Behaviour must stay the same.

Right now control_place calls try_num four times, once each for Left, Top, Width and Height. If all four come back it fills a ControlPlace. Otherwise it falls back to X1/Y1 and the rest for line-like controls. shadow_with_chain calls control_place only to decide whether the control has a place on the form at all. It throws the result away, and then place_shadow reads the control's geometry again from the HostObject. So a boxed control costs at least four host reads for the test, plus whatever place_shadow reads after that. Each of those reads probably makes the host look up the container's scale again.

My fix is to ask for the four box properties in one call, control.try_get_numbers, passing a static array of the props and a double buffer. It returns a bitmask of which ones came back, and only a full mask (1u << 4) - 1 counts as a boxed control, which keeps today's "all four or none" rule. If any bit is missing, the X1/Y1 path runs exactly as before. I could have cached results per control instead, but one batched read plus reusing the optional is simpler. The host can also answer it in one pass. try_get_numbers must exist on HostObject, and it probably needs a default that loops over try_num, so hosts that don't batch still work.

In shadow_with_chain I keep the optional as place and pass *place to put_shadow in both branches, the form branch and the nested-container branch. put_shadow is a version of place_shadow that takes a ControlPlace instead of the control. It has to compute the same result from the cached rectangle. Tests should check that boxed controls, line controls and a control missing one box property all end up with the same shadows as before. A counting host should also see one batched read per boxed control.